A new connection that sends nothing, or trickles its first bytes, can hold its slot for as long as it likes. The TLS start rule also counts read steps rather than time, so how long it waits depends on the read time-out. Separately, a connection object can be freed while events that name it are still queued. I want clock-based limits that users can set as FirstBytesTimeOut, FirstBytesLimit and TLSStartTimeOut, and connection objects that stay valid until their last queued event is delivered.

Today the server-side connection keeps FReadStartSSLCount, a count of one-byte read steps checked against the component's FReadStartSSL of 10. The real wait is therefore that count times whatever ReadTimeOut happens to be. The first bytes have no deadline at all. I plan to replace the counter with two steady_clock deadlines. FFirstBytesDeadline means the connection is classified or closed by then, and FReadStartSSLDeadline is set when the lone first byte arrives. I use steady_clock so wall-clock changes cannot shift either deadline, and a default-constructed time_point serves as "not set yet". I am adding a TzalFirstBytesScanner that records how far the buffered bytes have been examined, so each step probably only looks at new input. The server's single WaitForTheRestOfTheFirstBytes splits into separate first-bytes, wait and TLS-start steps, and FReadStartSSL goes away.

The lifetime problem comes from ownership. The context's Data owns the connection through a unique_ptr, so detaching it frees the connection even while queued events still point to it. A shared_ptr would not fit the TObject Data slot, so I am putting an intrusive count on the base class instead. It starts at 1 for the owner. AddReference is relaxed, DropReference is acq_rel and reports whether it released the last reference, and whoever drops the last one frees the object. DetachConnection must now hand back a raw pointer with the TCP connection and context cleared. Tests should cover several cases: a stalled single byte fails with "Error starting SSL connection." after TLSStartTimeOut, a silent client is closed after FirstBytesTimeOut, reaching FirstBytesLimit forces classification, and an event delivered after disconnect finds a live object that is freed exactly once.